ruxen-backup will write its binary archive stream to a terminal without complaint. Running it with "--archive -" while standard output is a terminal, or naming /dev/stdout, /dev/tty or a pty path directly, floods the terminal with binary bytes. Those bytes can garble or reconfigure the session, and the backup is lost anyway. The tool should refuse a terminal as the archive before it writes anything. It should exit with status 2 and print a clear message on standard error naming the archive and saying the stream is binary. The usage text should mention that a terminal is refused.

Today, before anything is opened, main checks the archive path only through JobFileGuard::StreamArchiveAllowed. That check enforces that a multi-stream archive is a file and that no output is also an input or another output. Nothing asks whether the destination is a terminal. So "-" with a tty on standard output, /dev/stdout, /dev/tty, or a /dev/pts path all pass the check, and the archive stream goes straight to the screen. The existing pre-open refusal path already prints "ruxen-backup: " plus an escaped reason and returns 2. A terminal check belongs in that same spot, so that nothing is opened or written before the refusal.

I'll add a separate guard, ArchiveIsTerminal, which fills in `why` and is checked first, in front of StreamArchiveAllowed. I could fold it into StreamArchiveAllowed, but that function answers a different question, about stream count and overlap. A terminal is wrong even for one stream. Keeping the check separate leaves each reason distinct and lets other tools reuse it later. The guard has to resolve every name that reaches the terminal: "-" means the real STDOUT_FILENO, /dev/stdout goes through the descriptor, /dev/tty is the controlling terminal, and a pty path is a plain character device. Probably the guard should isatty the descriptor for "-" and, for other paths, stat or open the path without O_NOCTTY side effects and test it. That part still needs working out inside JobFileGuard. The message text should contain "the archive <path>" and "is a terminal: the archive stream is binary". The usage line gets "a terminal is refused".

The test builds a pty with posix_openpt, grantpt and unlockpt and takes the slave name from ptsname. For the three standard-output cases, the child calls setsid and opens the slave, so it becomes the controlling terminal, then dup2s it onto stdout. That makes /dev/tty and /dev/stdout resolve to the pty. The fourth case passes the slave path directly. To avoid a hang if the program does write, the test uses StartProgram and polls with waitid(WNOHANG | WNOWAIT), draining the non-blocking master in the meantime. FinishProgram still reaps the child. It asserts exit code 2, both message fragments, and zero bytes received on the master.

This needs cstdlib for posix_openpt and friends, and cstring for strerror. The test also relies on ProgramOptions::inChild and the StartProgram/FinishProgram split existing in the harness. If they don't yet exist, they have to be added alongside.